The dispatcher's image-script operations cover only the generators and the handful of effects up to rotation. The colorize, edge, bump, emboss, maximum/minimum filters and the distortions documented in docs/image-scripts.md (twirl, sine, kaleidoscope, waves, glass, zoom, tilt, seamless and others) cannot be run. These should be available as script operations so users can apply them.

Right now the script module knows generators as ids 1..49 and effects from 50 on. The only named effect id beside the step struct is kIslRotateEffect at 51. The new effects and distortions the dispatcher will expose, in two new families (script_effect_family and script_distortion_family), need stable ids that match docs/image-scripts.md: 100..105 for the pixel effects and 110..122 for the distortions. I'll put them in one IslEffect enum next to the rotate constant rather than scattering magic numbers through the dispatcher entries and the step executor. Both sides can then name kIslTwirl and the rest directly.

The step runner has to map each id to its fx_ function. Distortions move pixels, so they probably go through the premultiplied image_script path to stop transparent colour bleeding. Tests should pin each id to its documented value and to the right fx_ routine. They should also check that NaN or below-range slot values clamp to the low bound.